The cycle bar keeps its own copy of the feel settings (swing, drift, gate, drift-varies, humanise, groove) in its render key. That copy is filled field by field from the processor's feel snapshot and compared field by field. The two can drift apart: if a feel parameter is added to the snapshot, the cycle bar quietly fails to notice when it changes and keeps drawing stale events. I want the cycle bar's cache key to follow the processor's feel snapshot directly. Adding or changing a feel setting should then need no separate edit to the cycle bar. What is drawn should stay exactly as it is today.

Right now readKey takes a local from processor.feelSnapshot() and then copies six fields into RenderKey one by one. RenderKey::operator== compares each of them, refreshEvents reads rendered.swing, rendered.drift, rendered.driftVaries and rendered.humanise to feed applyGroove and applyHumanise, and drawEvents clamps rendered.gate. It is the same data as the snapshot, declared twice. Nothing makes the two lists agree, so the duplication is the real problem.

My plan is to have RenderKey hold a FeelSnapshot member called feel, assigned whole in readKey. The header has to include processor/FeelSnapshot.h, and I need to check that this header doesn't drag in something heavy. I could have given FeelSnapshot its own operator== and called that from RenderKey, but I'm not sure every field of the snapshot should invalidate the cached render. So for now I'm keeping the explicit per-field comparison, done through feel.*. That means a new snapshot field is still invisible to the equality check until someone adds it there, which is worth noting for whoever adds the next one. Defaulting is another thing to check. The old fields were zero/false-initialised, and the key's cycle sentinel of int64 min still forces the first refresh, so the snapshot's own defaults matter only if they are not value-initialised. I'll look at that.

In refreshEvents I'll bind a const reference to rendered.feel so the groove and humanise calls read cleanly. The gate clamp to the 0.01 to 1.0 range stays the same but reads rendered.feel.gate. Behaviour should be unchanged. A test could render a cycle, change each feel parameter in turn, and check that the key compares unequal and that the events are recomputed. It should also check that an unchanged snapshot gives an equal key, so we aren't re-rendering every frame.